The GLES2 texture source does not match the formatting the rest of the GLES2 code is moving to. Its own header sits alone at the top of the file instead of in the alphabetical include block. Its constructor and allocate signatures, and some GL calls, are wrapped at a narrower width than the surrounding code uses. I want the file brought in line with that style, with no change in behaviour. The goal is to keep future edits to this backend free of formatting noise and to let the formatter run over it cleanly.

Today the file opens with its own header, gr/gles2/GLES2_Texture.h, on a line of its own, followed by a blank line and then the GL, GraphicsException, context and state headers. The constructor and allocate signatures break before `const SurfaceFormat& format`. The min-filter `glTexParameteri` call and the per-level `glTexImage2D` call in allocate are each split across two lines. All of these wrap earlier than the line width used elsewhere in the same code, such as the `createTexture` signature in the context source. The code is correct. It is only inconsistent with the layout the formatter now produces, and that is what I need to fix.

The companion context source is being reshaped the same way. Its own header moves into the sorted block there, and its long expressions are re-wrapped to the wider width. So I apply the same treatment here rather than keeping the "own header first" convention, which the layout itself suggests. Mixing the two conventions across sibling files would be worse than either one alone. In alphabetical order, GLES2_Texture.h lands right after GLES2_State.h. The constructor and allocate parameter lists rejoin so that `const SurfaceFormat& format` ends the first line and the palette and usage parameters continue on the second. The two GL calls each fit on one line.

One trade-off is worth noting. With the own header no longer included first, the build stops proving that GLES2_Texture.h compiles on its own. It now comes after gl2.h, gl2ext.h and the other gr headers, which could hide a missing include. That header is also being edited alongside this change, where `format()` now returns `SurfaceFormat` by value. Its own includes probably still deserve a look. Nothing else needs to change for this file's formatting.

Every statement must keep its meaning. The min filter must still pick `GL_LINEAR_MIPMAP_NEAREST` exactly when `mipLevels == fullChain`, and `GL_LINEAR` otherwise. The level loop must still run `level <= mipLevels` and clamp w and h to at least 1. The argument order of the re-joined signatures must stay the same. No behavioural test applies. What I should pin down is that the file still compiles and that re-running the formatter leaves it unchanged.